The program can already hand data to HS-3, but it cannot yet talk to Protel. A hotel running Protel gets no guest lookup by room, no conversion of the room report into Protel's room booking file, and no transfer of the registers' revenue journals into Protel's reduction file. Our article and Z-text numbers also need translating into Protel's own numbering, with tips and discounts carried across per room and per bill. Protel should be supported the same way HS-3 is, reading the journals of every configured register.

The form class today declares the HS-3 adapter entry points and a comment map of which source file holds what, ending with adapters/Hs3.cpp. The register count lives only as a helper local to another source file. It reads MaskEditKassAnz, treats empty or non-digit text as 1, and otherwise calls atoi. DriverDateiErstellen is its only user. Protel's revenue converter also has to know how many registers there are, because it fetches one VEJournal<n>.csv per register. So that reading has to be reachable from more than one file.

I am making the helper a const member, KassenAnzahl, declared next to workFile and hotelFile. Copying it into the new file would let two parsers of the same field drift apart. DriverDateiErstellen then calls the member and behaves as before. The adapter itself goes in adapters/Protel.cpp, one file per hotel software, and I add it to the file map at the top of the header. Its methods are ProtelDateiLesen for the INHOUSE.DAT guest lookup and ZTextDateiLesen and ArtikelDateiLesen, which rewrite a number in place from VZtxt.CSV and VART.CSV. There are also ZimmerBerichtZuProtel and UmsatzBerichtZuProtel. ArtikelDateiLesen leaves the group text in a new ArtikelGruppe member, empty when there is none.

The look-ahead helpers TippSuchen and NachlassSuchen return small result structs, and ReaktivSuchen fills a plat::IniFile. I forward-declare plat::IniFile and the protel structs instead of including their headers, so every file that includes the form header does not take on Protel's details. The structs are only used as return types in declarations, so an incomplete type is fine there. Both look-aheads start just after the opening line of a room block or bill and take the LineReader by reference. Whether they must put the reader's position back is something I need to settle in the implementation.

Tests should pin KassenAnzahl down: empty text gives 1, text with a non-digit such as a space or minus sign gives 1, and "3" gives 3. "0" passes the digit check and gives 0. I still need to check what the journal loop does with zero registers. For the adapter, ProtelDateiLesen should return false when INHOUSE.DAT is missing. Tips and discount should attach to the right room and bill even when blocks sit next to each other.